The state controller and its tests name chart states and transition events with string literals scattered across the code, for example "T_Pretx_2_BP", "T_Tx_2_TP" and "Treatment_Rinseback". Misspelling one of these does not fail at compile time. The step silently never leaves its state, or a comparison is never true, and the only sign is a stuck chart. I want every state and event name written once, in one shared place, and used from there by the step handlers, the alarm and confirmation code and the tests. A typo should then stop the build instead of the chart.

Right now most transitions are requested by passing a literal to StepExit, either exit.leave(QStringLiteral("T_BP_2_Tx")) or exit.setEvent(...). treatmentExit writes "T_Tx_2_TP" straight into _treatmentStatus.stateTransitionEvent. The alarm code compares getActiveStateName() against QLatin1String("Treatment_End") and similar names. treatmentEndEvent maps four state names to four event names the same way. The tests repeat the state names in enterByDemoMenu, tickUntilState and QCOMPARE against d().state(). The chart itself probably holds the canonical spelling. Nothing ties any of these copies to it, or to each other.

The root problem is that a name is a free-form string at every use site. I will add a shared header with two namespaces, Chart::State and Chart::Event, holding one constant per name. Code that needs a name refers to the constant, so a misspelled identifier becomes a compile error. I am keeping the values as strings instead of switching to an enum. StepExit, stateTransitionEvent, getActiveStateName and the driver helpers all deal in QString, and the chart machinery presumably looks events up by name. An enum would need a mapping back to those strings, and that mapping would just move the same risk somewhere else. The constants have to work unchanged in the existing comparisons (state == Chart::State::Treatment_End) and returns (return Chart::Event::T_TP_2_RB) of treatmentEndEvent. The ternary in actOnRinsebackConfirmation also has to compile when both branches are constants of the same type.

Each string must be copied exactly, including case and the "Posttx"/"Pretx" spellings. One wrong character in the header would break every user at once, and nothing would flag it. The fallback in treatmentEndEvent still returns an empty QString for any unlisted state, and that behaviour stays as it is. Ordering also stays the same. In bloodPrimeStep the leave still comes before the final broadcast. In treatmentExit the event is still assigned before requestTreatmentReset and userCmd are reset.

The other files follow. The alarm and confirmation handling file and the rinseback tests need the include and the same replacements. I still need to look for remaining literals elsewhere, such as other step files, the driver and other test files, so that no second spelling survives. Ideally a grep for "T_" and the state names should find only the header and the chart definition.

For tests, the existing rinseback and recirculation cases already drive through these transitions using the constants, so they exercise the header's values end to end. The most useful addition is a check that every Chart::Event and Chart::State constant names something the loaded chart actually defines. That catches a typo inside the header itself, which the compiler cannot.